Each load that holds board writes reads back the former value of every spot it writes. When a load writes whole lookup tables, that read-back costs far more than it should. The bytes holding the former values are thrown away at every load and built up again from nothing. Every slice read also copies the held write's element bytes into its room, even though the runtime overwrites them straight away. Repeated loads of large tables should reuse that room and skip the wasted copying. What each former records, and the failure and text handling, must stay as they are.

Today `clear()` empties `formerBytes` at every load, so the buffer's capacity survives but each load grows it again. `readFormer` resizes the buffer for the value cell and then, for any `kTypeValueArray`, inserts the held write's elements behind it. A refused `runtimeGet` shrinks the buffer back to `former.value`. A text read trims the buffer to its real length plus the terminator. For a plain slice, those inserted elements are pure waste, because `runtimeGet` writes every element of the slice. Only an indexed slice, with `elementType` equal to `kTypeIndexedValue`, needs the held indices there, since the runtime reads them to know which elements to fetch.

I plan to stop clearing the buffer and keep a separate `formerUsed` cursor instead. `clear()` resets the cursor to zero, and a small helper, `formerRoom`, hands out the next offset and grows the buffer only when the cursor passes its size. `readFormer` reserves room for the value and for the elements first. Only then does it take `cell` and set `slice.data`, so a later grow in the same call cannot move them. The memcpy of indices happens only for indexed slices. A refused read rewinds the cursor to `former.value`, which releases both rooms. A text read sets the cursor to its trimmed end. I chose a cursor over `resize` to a smaller size because `resize` would zero-fill again every time the buffer grows back, and avoiding that work is the whole point.

Because the room is reused, a plain slice's room holds stale bytes from an earlier load until the runtime fills it. That is fine only if a successful `runtimeGet` writes every element, which I believe is true. For text, `former.elements` now points past the trimmed end. That is probably harmless because a text's `elementsSize` is probably zero, but it needs a check. Pointers stored in earlier cells could still be moved by a later grow, just as the old `insert` could move them. I should look at whether anything keeps them after the read.

On the runtime side, the four-byte slice read gets a plain loop so whole tables come back quickly. Tests should cover two loads in a row with large table writes, an indexed slice still reading only its named indices, a refused read leaving the room free for the next former, and a text former trimmed to its length.